If one of the kit's folders (v3, active, processing or prepared), the kit's root, or the folder holding the root has been replaced by a symbolic link pointing to itself, every launch aborts. The kit's start throws "Too many levels of symbolic links" and nothing catches it. Instead, `prepareForNewLaunch` must never throw.

- **Loop inside the kit's tree:** the loop should make way like any other link there. The folders should be made again, and runs and crash reports should work as before.
- **Loop at the root or above:** those folders belong to the user. The kit should leave the link alone, log that it cannot create its directory and why, and report failure.

`createDirectoryAtPath` walks up from the target and collects every path it cannot find into a list of missing folders. It then creates them top-down with `mkdir`. During the walk, anything other than the `ENOTDIR` case it already rejects counts as missing. A self-link gives `ELOOP`, so the loop is taken for an absent folder. The `mkdir` on it then fails with `EEXIST`. The recovery check calls `fs::is_directory` without an error code, and that throws on the loop. The exception leaves the kit's start and aborts the program, so the crash repeats at every launch.

I will make the walk stop treating every error as a missing folder. Only `ENOENT` means missing. `ELOOP` and `ENOTDIR` can be passed over only where the path is the kit's own, which the function already tracks as `own`. There the walk carries on to the folder that causes the error, and the code that removes links probably clears it. At the root and above, such an error is logged through `describe` with its errno and the function returns false.

The `EEXIST` check after a failed `mkdir` also has to use the non-throwing `error_code` form. It should also save errno before making further calls, so the logged reason is the `mkdir`'s own. Inside the root, the check should look at the link itself with `symlink_status`. A loop or a link to a directory there must not pass as a real folder. Outside the root, following links with `status` stays acceptable, since a user's link to a real directory is legitimate. I prefer this over simply catching the exception higher up: a catch would hide the cause and would still leave a kit folder unusable.

The unit test should cover all six positions: the four kit folders, the root, and the folder holding the root. For the last case, the root must sit one level lower so the loop belongs to the test.

- **Kit folders:** assert no throw and a true return, all four folders as real directories, a working run folder, and a log of the link's removal.
- **Root and holder:** assert a false return, the link still present, and a log line naming the loop error.

An end-to-end test should also check that the program no longer aborts at launch and that crashes are still reported.